The keep-list tests have a local helper that runs a read or write of the list on its own thread. If the file is a FIFO or anything else that would block the reader, the test fails after a timeout rather than hanging the suite. Other test files need the same guard against odd files that block, and copying the helper into each would let the copies drift apart. The helper should be shared across test files. The keep-list tests should behave exactly as they do now.

Right now the keep-list test file defines a file-local function, endsWithoutWaiting, that takes a path and an action. It runs the action with std::async on its own thread and swallows any std::runtime_error. It waits up to ten seconds for that thread to finish and records whether it did. Then, until the thread is done, it keeps opening the path write-only and non-blocking and closes it again every ten milliseconds, so that a reader stuck on a FIFO gets released. That matters because std::async's future would otherwise block in its destructor and hang the test binary. The parameterised KeepListOddFiles test calls it twice, once around loadKeepList and once around editKeepListFile.

The guard is not really about keep lists. Any code that opens a user-controlled path can meet the same FIFO or device problem, so I want it in the shared test support area next to TempDir and FileBytes, as a header named support/WithoutWaiting.h. I'll put it under a test namespace so it doesn't clash with production names in cw. I could instead leave a thin wrapper here that forwards to the shared version, but that keeps two names for one thing. Calling test::endsWithoutWaiting directly is clearer.

Once the helper leaves this file, the includes that only it used can go: fcntl.h and unistd.h for open, close and the flags, plus chrono and future. I'm keeping functional, because OddFileCase still holds a std::function, and sys/stat.h, because the cases that build odd files probably still need it. The new header has to pull in its own dependencies so that including it is enough. The behaviour should stay as it is now: the same ten-second limit, the same writer-opening loop, and runtime_error still caught inside. The first call site catches its own runtime_error to capture the message, and the second relies on the helper to swallow it.

The existing odd-file cases already pin this down. They must still finish, still show the "cannot be read" sentence with the expected reason, leave the file type unchanged and create no crumbwarden/a.test. Passing here with the shared helper is enough proof for now. Whether other suites adopt it is a separate step that still needs checking.